When a control gets the focus from a click, it shows no focus ring. If the user then presses Space, Return or an arrow key, that key acts on a control they cannot see is focused. The same happens when the focused control has been scrolled out of view. A key should never act unseen. The first key that would act should bring the control into view and show its ring, and only the next key should act.

Today a FocusRing shows only when its widget got the focus from the keyboard: `isShown` requires `m_fromKeyboard` and `hasFocus`. After a click, `m_fromKeyboard` stays false, so the widget holds the focus without a ring, and the next Space presses it. The keyboard rules need a way to find a widget's ring and switch it on from outside. I am adding a static `of(widget)` that looks up the direct FocusRing child, and `giveKeyboardFocus` can reuse it instead of its inline `findChild`. I am also adding `showOnFocus`, which sets `m_fromKeyboard` and repaints. It does nothing if the ring already shows or the widget lacks the focus.

I keep the ring itself in charge of its state and leave the key filter to decide which keys count as acting. That filter knows the rules for buttons, lists and text fields and for `setActingKeys`, while the ring knows nothing about keys. The header comment should name this rule. A test should check three things. A click followed by Space shows the ring and does not press. A second Space then presses. Arrow keys on a button still scroll the page.